Today an empty or unreadable fee-rate entry in sxf.ini counts as a rate of 0. When the program writes fees with that rate, it wipes out fees another PC has already computed. A box holding text like "abc" is also quietly taken as 0. The wanted behaviour: when no rate is set, the session holds no rate and no fee is written. Text that is not a percentage between 0 and 100, with an optional trailing "%", gives no rate instead of zero. The fee-rate window tests need to expect this.

The session holds each fee rate as a float that defaults to 0. fee_rate_from_text runs text_to_number on the text and divides by 100, so an empty box and a typed "abc" both end up as 0. The rest of the program cannot tell "no rate" from "a rate of zero", and a zero rate erases fees another PC computed. I am changing the session fields to std::optional<float>. I am also making fee_rate_from_text strict: it trims blanks, drops one trailing '%', and accepts only digits with an optional decimal part. It refuses anything above 100.

A sentinel such as a negative rate would also work, but every reader of the field would have to remember the sentinel. With an optional, the compiler forces each use to unwrap the rate. load_fee_rates will now always assign both rates. An unreadable or missing file then clears them, so old values do not stay behind.

In the fee-rate window test, the old case that typed "abc" into the WeChat box and expected 0 no longer fits, since that text gives no rate. I am replacing it with "100", which should give 1.0 and checks that the upper bound is inclusive. The empty/empty case should now leave both rates unset. I compare with value_or and a kUnset constant of -1, which no valid rate can equal. The sxf.ini texts are still saved exactly as typed. The test for an unwritable sxf.ini also needs value_or, because the field is no longer a plain float. Other tests that depend on a rate being set, such as the bills page, probably need to set the rates themselves.